When a design is split into several sections, its one-line description still reads just "Network N: …". It should say how many sections there are, which intermediate resistances they run through, and the Q each section is designed at. That Q phrase is left out for networks 13 and 14, which have no single Q.

ElementsDescription builds its heading as "Network " plus the network number, then a colon and the joined elements. It ignores design.sections, so a split design is described as if it were a single network. A reader can't tell that the element values belong to a cascade, or at what resistances the stages join. I'll take the "in two sections through 100 Ω" wording from SectionsPhrase in section_text.h, so the phrase comes from one place instead of being spelled out here. I expect it to return an empty string for a single section, but that still needs a look.

The Q clause is added only when sections > 1 and NetworkArrangement(design.network).hasTotalQ(). Networks 13 and 14 have their Q fixed by their own resistances, so "each at Q" would be wrong for them. Tests should pin four cases. One section gives the unchanged text. Two and three sections show the through values, such as 79.37 Ω and 126 Ω. Network 13 carries no Q. ThroughText's rounding also needs checking.